A timer's "enabling again doesn't restart it" rule is only checked by a Qt window test that sleeps and reads the QTimer's remaining time, so it is slow and timing-sensitive. That rule, and when a new interval restarts the timer, should be a plain rule that can be tested without a window or waits.

Today the FormWindowTest case TimersRunOnQTimerAndEnablingAgainDoesNotRestart waits 300 ms with QTest::qWait, sets tmrStep enabled again, and asserts remainingTime() is at most 750. That couples the rule to the wall clock and to a live QTimer. I'd rather pull out a small pure rule: given a Timer, what changed, and whether it was already running, answer Start, Keep or Stop. The view can probably apply that answer, and the rules test file can pin it down with no event loop. The window test then still checks that a QTimer exists and becomes active, and goes on to count ticks, so I drop the wait and the remaining-time check there.

The test should pin down the cases that matter. With interval 100, enabling a stopped timer starts it. Enabling one already running keeps it. A new interval on a running timer restarts it. An unrelated change such as Geometry keeps it. And once SetEnabled(false) has been called, an Enabled change on a running timer stops it. I still need to check that the view really routes through this rule.